A loop count text such as "x" or ":" is accepted as valid because it sorts above "1" as text, yet it stands for no loop at all. A read run can then start, do nothing, and still report PASS, as can a run with no test chosen. Texts that count no loop should be rejected, and a run that tests nothing should fail and say so.

Today IsValidLoopText only checks that the text is not below "1" byte by byte. So "x" and ":" pass the check, while their value as a loop count is probably zero. The sequential read loop in the engine runs while the live count is above the pass number, so such a count gives no pass and the round passes empty. RunRoundStep also lets a non-batch round with nothing chosen fall through to PASS. I keep the text comparison, since the existing cases ("05", " 5", "" and "0" rejected, "9x" accepted) depend on it. I add a second condition: the text's value must be at least one loop. The test should pin "x", ":" and "-1" as invalid, and a very long number like "99999999999" as valid. I rename the test so its name states both rules.

In the engine, only the sequential count may change while a run goes on, and the loop reads it again before each pass. Everything else can be fixed at start in RunSetup's Choice. So TestEngine takes just the atomic count instead of the whole TestOptions, and callers that build an engine from the window pass f.Options.SequentialReadCount. This file's range-label test is one of them. When no pass runs and nothing aborted, the step reads with a "nothing read" text and fails. A round with nothing to run fails with a "NOTHING TESTED" status. The engine tests have to check that status, the FAIL verdict, and that no read command goes to the drive.